The data-driven test for the mode button colours takes a list of button presses in each row. Yet every row has at most one press, and the final step-list visibility check only looks at the last press. The list shape suggests the test covers press sequences, which it does not, and it makes the rows and the checks harder to read. The test should instead say plainly which single mode, if any, each row selects, while keeping the same three scenarios and the same expectations.

Right now modeButtonColours_data declares a QStringList column "presses". The rows are "start" with an empty list, "時計" with one element and "今何時" with one element. The test body loops over the list and clicks clockButton() when the entry is "時計" and manualButton() otherwise. The last assertion compares stepList()->isVisible() against presses.value(presses.size() - 1) == "今何時". For the empty row that call is value(-1), which returns an empty string, so it only works because QList::value quietly tolerates an out-of-range index. Nothing uses more than one press, so the loop and that last-element lookup add indirection and suggest a capability the test does not exercise.

I'll replace the column with a single QString "mode". An empty string means no button is clicked. The body then becomes one guarded click: skip it when mode is empty, otherwise pick clockButton() for "時計" and manualButton() for anything else. The visibility check becomes a direct mode == "今何時" comparison. The alternative of keeping the list "for future sequences" isn't worth it. If sequences matter later, they belong in their own test with expectations written for transitions, not squeezed into this per-mode colour table.

The expectations stay as they are: grey/grey/-1 for start, yellow/style/0 for 時計, grey/yellow/1 for 今何時, and the handBox assertions are untouched. The test should still pin down the same three things per row: the face colours of the two buttons, the state of the second-hand box, and that the step list shows only in 今何時 mode. I'll keep a short comment on the new column saying it is the mode button clicked, if any.